This file does not follow the project's formatting conventions. Some one-line function bodies are written on a single line, and the namespace-closing comments use two spaces before the slashes. Bring it into line with the formatter's output so format checks stay clean and diffs stay free of style noise.

Right now `__lsan_default_suppressions` and `CUiApplication::Headless` keep their whole body on the signature line. The closing namespace comments are written with two spaces before `//`, both for the anonymous namespace and for `taluvo::ui`. That looks like a style where short functions are allowed on one line and trailing comments get two spaces. The project's formatter probably wants function bodies on their own lines with braces on separate lines, and a single space before trailing comments. I'll reformat to that style rather than change the formatter settings to accept this file, because every other file presumably already matches the configured style.

Nothing changes in behaviour. The suppression string "leak:libfontconfig\n" stays exactly the same, and so does the `IsHeadless()` call. The only test needed is the formatter check passing on this file, along with the existing build and tests.